The status panels show green ("clear") even when there is no data: before the first status record arrives and after a "COM ERROR". That falsely reports everything as fine. While a panel has no value, it should look neutral instead of green.

Right now paintPanel only looks at c.checked. A set control paints red (#d32f2f), and anything else paints green (#2e9d3a). So a panel that has never received a value, or has been cleared by a communication error, is indistinguishable from a real "clear" reading. The Control already carries an enabled flag. I take it the status handling leaves panels disabled until the first record and disables them again on "COM ERROR", but I still need to check that this is really how the flag is driven.

I'll test !c.enabled first, so a disabled panel never shows red or green whatever checked holds. It gets the palette(window) background with a thin grey border, so it still reads as a slot rather than vanishing. The fixed 12×22 size stays. paintIndicator is a separate function with its own colouring, and I'm leaving it as it is. A test should pin three cases: disabled gives the neutral style regardless of checked, enabled+checked gives red, and enabled+unchecked gives green.